A listing that cannot be written is currently not reported as a failure: the assembler writes the file on its own, and a listing sent to standard output goes through a temporary file first. Also, `--listing` can name one of the build's own inputs (the source, an included file, or the micro-code) and overwrite it. A listing that cannot be kept should be reported instead of "Program assembled", with an exit status of its own. Inputs must never be overwritten.

Today `Build` takes a `std::filesystem::path` and hands it to the assembler with `SetListingPath`, so the assembler opens and writes the file itself. As far as I can tell, the CLI never learns whether that write worked. For `--listing -`, `Assemble` builds a temporary name from `getpid()` and probably copies the file out afterwards. Neither path checks whether the target is one of the files the build just read.

I'll have `Build` take a `TAssembler::ListingSink`, so the assembler hands over the listing text and the list of included files, and the caller decides what to do. The GUI moves to the same sink, with its own error dialog. In the CLI, a standard-output listing is held until the build is over, so the temporary file disappears. A file listing goes through a new `WriteListing` that uses the atomic writer and returns an exit status on failure.

That check needs the micro-code's files too. `LoadMicrocode` should therefore record the parser's `IncludedFiles()` plus the main micro-code file. The comparison has to catch links and names that do not exist yet, so I'll try `equivalent` first and fall back to comparing `weakly_canonical` forms.

Tests should pin down three cases. Pointing `--listing` at the source or an included file must fail and leave that file unchanged. An unwritable target must give the new status and no "Program assembled". A `-` listing must still print.